A feature's dialog can add its own command to the main window, but it cannot choose where that command shows up. The File, Edit, Tools, Window and Help menus and the toolbar are fixed lists in the window itself. So a new feature such as a quota report has no menu item, no toolbar button and no status-bar help unless someone edits the window's central lists.

A feature should be able to say which menu section and position it wants, whether it wants a toolbar button, and what its text and status help are. The existing menus must look exactly as they do now. If two commands ask for the same place, the second one should be refused, not shown somewhere arbitrary.

Today `buildMenus` writes every menu by hand, one `addMenuItem(menu, id, text)` call after another, with separators placed explicitly. `addMenuItem` fetches the status tip from the resource string table by command id. The toolbar comes from `kToolButtons`, a fixed 21-slot array of image and command pairs in which -1 marks a separator. Commands registered through `WindowOptions::moreCommands` get only an action, so a feature can make a command runnable but has no say in where it appears.

I want each command to carry its own placement: a menu, a section and an order within that section, an optional toolbar section, order and image, plus its text and status. The window then builds the menus and toolbar from the command table, with a separator between sections. I could instead keep the central lists and let features append to them. That would still push every feature's position into the window and would not let a feature slot in between existing items. The Edit items that several displays share, Properties, Add, Copy and Delete, keep one place owned by the window, and each folder supplies only its action.

There are a few edge cases. If two commands claim the same menu section and order, the later one is refused and recorded, and it appears nowhere, neither in the menu nor via `menuAction`. The status text has to come from the placement, because a feature command may have no resource string. Inserting a button into the Find/Filter section shifts every later button, including the separator and Help, so anything that looks buttons up by index must cope.

The new test registers a report command at Tools section 1, order 35, between Show columns (order 30) and Manage Shares (order 40), with a button after Filter. It also registers a rival that asks for the same menu place. The test should check the exact Tools menu texts, the report item's status tip, and that triggering the item runs the action once. It should check that the rival has no menu action and is the only entry in `refused()`. On the toolbar, the report sits at index 19, a separator at 20, and Help Contents at 21. A companion test should confirm that the default window still produces today's menus in order, with no refusals.